Two comments are wrong or badly laid out. The comment above the path helper `Absolute` describes two paths naming one file, which is what `SameFile` does, and `SameFile` has no comment of its own. The `RecordPort` comment overruns the line width. Each function should carry a comment that says what it does, and both comments should wrap within the width.

Right now the comment "Whether two paths name one file…" sits above `Absolute`. `Absolute` only returns `weakly_canonical` of the path, or the path unchanged if that call sets an error code. That comment really describes `SameFile`, which uses `equivalent` when both paths exist and otherwise probably compares the absolute forms. A reader of `Absolute` is misled, and `SameFile` has no description. I'll move that comment down to `SameFile` unchanged. For `Absolute` I'll write a short line saying it makes the path absolute and follows links as far as the path exists, which matches what `weakly_canonical` does, with the raw path returned on error.

Separately, the `RecordPort` comment runs past the line width. I'll rewrap it and keep its meaning: the module's port if it has one, else the connection's own port, where 0 means none. None of this changes behaviour, so there is nothing for a test to pin down.